When the command-line tool hits an error such as its output folder having gone missing, the message it prints should read like a console message. The number a window would put in front of the text should not appear, in English or in Japanese. The command-line tests do not cover this case today. Also, the conversion child run through --jet-child reports text that may end up in a window, so it should not get the console treatment.

The failure part of the step table currently deletes one photo (b.jpg) and expects `generate` to exit with 1 and print the "These titles were written without…" warning for nIndex.html. That warning never goes through the path where a window would number its message, so a numbered prefix leaking into console output would go unnoticed. I want a step that hits that path. Removing the whole `www` folder under the temp dir should make `generate` fail with "Path not found." ("パスが見つかりません。"), probably the message a window shows with a number. The expected text starts at "]: " so that the bracketed context before it can vary while the text right after it is pinned. To catch a number on any step, not just this one, I am adding a check after every step that `said` contains no match for "]: " followed by digits and a colon. `said` is probably the step's combined output. The existing English and Japanese word checks stay as they are.

On the program side, `main` calls `InstallMessageLanguage()` right after creating the application, before it dispatches `--jet-child`. The conversion child's reports may be shown in a window by the program's 開く, so the child should probably keep window-style messages. I am moving the call to after the `--jet-child` return, with a comment saying why, and leaving it before the man-page and help handling. Whether anything else in the child relies on the language being installed still needs a look.